The DeviceTable tests fail to build cleanly under GCC 12 at -O3. Wherever they build a numbered name such as "d7" by adding a string literal to std::to_string(i), the compiler emits a spurious -Wrestrict warning about the concatenation. In builds that treat warnings as errors this stops the test target from compiling, and otherwise it adds noise to every optimized build. The tests should build without that warning. They should keep generating the same names and exercising the device table exactly as they do now, including the flood-bounding and device-limit eviction cases.

Three places in the DeviceTable tests build service names with the expression "d" + std::to_string(i) or "n" + std::to_string(i). Those are the announcement flood test, the initial fill in the device-limit test, and its add lambda. The last two each compute the same name twice, once for key_of and once for the ServiceSighting. The code is correct. GCC 12 at -O3 misreads the `const char* + std::string` operator after inlining and reports a -Wrestrict overlap that cannot happen, so the problem lies in the expression form, not in the logic.

I could silence the warning with a pragma or by adding -Wno-restrict to the flags. That hides a diagnostic that may matter elsewhere and ties the fix to the build setup. A cleaner route is to stop writing that expression. I'll add a small helper in the anonymous-namespace area beside id_of and key_of. It takes the prefix as a std::string by value, appends std::to_string(i) with +=, and returns the result. Appending to a string we already own avoids the pattern GCC trips on. I'll give it a short comment explaining why it exists, so nobody later "simplifies" it back into the operator.

While touching the two device-limit call sites, I'll compute the name once into a local const std::string and pass it to both key_of and the sighting. This removes the duplicate concatenation and keeps the key and the display name identical by construction. The produced strings stay the same, "d" or "n" followed by the decimal index, so the tests keep their current meaning and need no new assertions. The real check is that the file compiles warning-free at -O3 under GCC 12. Other test files probably use the same idiom and need a look.